Argument binding for calls returns a JSON object keyed by parameter name. Every handler then looks each argument up again by building a QString from a C-string name and searching that object. The login code and the server-class methods both repeat this. It is wordy, it re-parses the names on every call, and a handler has no simple way to ask "was this optional argument given?". I want the bound arguments to be an object that gives a value, or a string, by parameter name, and says whether an argument is present. The same validation errors must still be raised. The tests need a way to see the arguments that were given, by name, as JSON.

Today bindArguments builds a QJsonObject. For a positional array it inserts each element under QString::fromLatin1 of the parameter name. For a named object it copies the object whole, then checks each key against the parameter list with a boolean scan. The final loop looks each parameter up in that object again to check that required ones are present and that values fit their kind. Callers repeat the lookup with QStringLiteral or QLatin1String keys, and the server methods carry a small text() helper only to do that.

I'll bind into a vector of QJsonValue with one slot per parameter, starting as Undefined. An array fills slots by position. An object finds each key's index, rejects unknown keys as now, and stores the value in that slot. The required and kind checks then run over the slots directly, with the same messages as before. The result wraps the parameter span and the vector, and offers value(name), has(name), text(name) and toObject(). Lookup is a linear scan comparing a string_view against the parameter names. That is fine, because the lists are short, and it avoids building a QString per access.

I keep a span and do not copy the parameters. The tables are static, either kParameters for login or entry->parameters in the method table, so they outlive the call. The header comment must state that the parameters must outlive the result. value() on a name that is not in the list returns Undefined, the same as an optional argument that was not given. toObject() leaves out Undefined slots, so the old form "optional and absent means the key is absent" carries on for the tests.

The callers move over to the new type. Session::login uses text("User") and text("Password"). The ServerMethod call pointer, providerOf, countOrAll, sqlParams, delta and the lambdas all take the new type, and the text helper is deleted. The existing bind test switches to toObject() and should still produce the same compact JSON for both positional and named input. It should also still raise the same errors for extra positional arguments, unknown names, missing required arguments and wrong kinds.